The directory listing keeps its own private wrapper for the search handle from FindFirstFileW. It duplicates what the shared Win32 handle owner already does for kernel handles, GDI objects and icons. The search handle should be owned the same way as every other handle, so there is one pattern to read and check. The listing should also say plainly why it stops when FindNextFileW fails.

Today `Win32DirectoryListing::list` wraps the result of FindFirstFileW in a local `FindHandle` class in an anonymous namespace. That class treats INVALID_HANDLE_VALUE as "no search", calls FindClose in its destructor, and forbids copying. It is a one-off copy of the shared `UniqueHandle` template in unique_handle.h, which already has traits for kernel handles, GDI objects and icons. I'd rather add a traits struct for find handles there than keep a private class. A find handle can't go through the kernel traits because it must close with FindClose, not CloseHandle. Like a file handle, its empty value is INVALID_HANDLE_VALUE, not null. So the new traits report empty as INVALID_HANDLE_VALUE, own anything else, and close through FindClose. The listing then holds a const alias of that template and uses `valid()` and `get()` exactly as before, so behaviour should not change. The local class and its anonymous namespace go away.

The other edge worth stating is how the loop ends. The do/while stops whenever FindNextFileW returns FALSE. That is normally ERROR_NO_MORE_FILES, but any other error ends it too, and the partial list is returned as is. I'm keeping that behaviour and adding a comment for it rather than checking GetLastError. A test should pin down that listing an existing directory still returns its entries with the directory flag, and that a missing directory yields an empty list.